When a transcription job ends, its text is written into whatever item now has the job's id. If the person imported an edited copy, a note took that id, another job's transcript replaced it, or the item was removed while the job ran, the finished job overwrites their item or revives a deleted one. The job's text should go only into the transcript that job started. That holds even if a stop has already marked it failed. Otherwise the item and the search index stay as the person left them, and the caller learns that nothing was written.

As I understand it, finishing a job writes the ended Item under its id, probably as an unconditional replace. It does not check whether the row still holds the transcript that job started. Imports through add() and remove() can change that id at any time during a long run. So the person's edited text, an unrelated note, or a newer job's running transcript gets clobbered, and a removed item reappears. The search index follows the stored text, so a stale job's words also become findable.

I want finishTranscript(ended, reason) to write only when the stored item is the one the job began. It must be a transcript with the same source and start date, still running, or failed with the given stop reason, since failRunning("stopped") may have run first. It should return whether it wrote. Matching the id alone is not enough. An edited copy keeps the id, kind and source but is done. A later job's transcript is running too but has a later date. That is why the date is part of the check. I would do the check and the write in one transaction so nothing can slip in between. The job runner, which probably ignores the result today, needs a look. When nothing is written it should keep the text as a transcript of its own and log why, which is what the app-level test expects.

The store test should build one running item and an ended copy, then run six situations in fresh stores: nothing happened, a stop failed it, an edited copy was imported, a note took the id, a later job's transcript took it, and it was removed. For each it checks the return value. It checks that the item equals the ended one or is unchanged from before. It also checks that a transcript search for the ended text finds exactly that id or nothing, so the index is pinned along with the row.